When a photo's download folder refuses it and its fallback folder refuses it too, the program moves on to further folders. Nothing yet fixes which folders those are for an ordinary user. The order and membership of these later steps decide where a user has to look for a photo, and whether a photo is needlessly lost. I want a test that pins the steps for a real user account. It should cover a download folder on its own disk, the default one, a pictures folder set for the run, a download folder above the data folder, and a user with no home.

The fallback order lives in the user-folders code. I reach the list of later steps through `userfolders_fallback_steps`, which takes the download folder as a string and fills a vector of paths. The other tests in this file check where the private folder goes and how paths are kept. None of them says what comes after the first fallback. The photo-flow tests now expect a single line naming every folder that could not be written ("no folder took it: it stays on its camera"), so the chain matters to users. It should be fixed by a test rather than left to whatever the code happens to produce.

The rule I want pinned is this. The steps are the "Backup" of each folder in the pictures chain, then the "Backup" in the data folder, then the private folder's "Backup" last. No step may be in or above the download folder, because a folder that refused the photo, or its parent, is no better a place. The private folder's own data folder is never used, since it is removed along with the private folder. Five cases cover this. A download folder on a separate disk gets all three steps. The default download folder under home/Pictures loses its own Backup. With XDG_PICTURES_DIR pointing elsewhere and the download folder inside it, the home's Pictures still follows. A download folder set to home itself sits above the data folder, which leaves only the private folder. A user with no home gets only the private folder.

These answers depend on the environment and the passwd entry, so running them as root in the test process would prove little. I run each case through `lumivane_test::RunAsUser` with the uid dropped to the sandbox's user or stranger, and with the sandbox's passwd bound over /etc/passwd. Inside the child I unset HOME and the XDG variables first. Then I set TMPDIR into the sandbox, and I set HOME only for the user who has one. Without the unsetting, the test runner's own environment could leak in. The test needs root to do this, so it skips otherwise, as it has to.

I write the cases as a table of lambdas that take the `Sandbox`, because the paths only exist once the sandbox is made. The photos folder name comes from `USERFOLDER_PHOTOS`, not a literal. Each case builds its expected text from `s.Path` and `s.Private()`. The child returns the steps joined with newlines, so a single string comparison shows order as well as membership. `SCOPED_TRACE` names the failing case.

A failure would show up as a missing step, a wrong order, or an extra step. Extra steps are the likely trouble: the download folder's own Backup, or a folder under the private folder's data folder. An exact equality check catches all of these. Whether each folder is actually writable is a separate matter, and the photo-flow tests already cover it.